The NURBS curve and NURBS surface classes each carry their own copy of the same control-point logic. This covers reading a CV as a 3D or homogeneous point, writing one, and deciding when a transform forces the object to become rational. The copies are identical today, but any fix to one can silently miss the other. I want this logic to live in one place so curves and surfaces are guaranteed to treat CVs the same way. Every current behaviour must be kept exactly, including return values, weight handling and zero-filling of extra dimensions.

Right now `ON_NurbsSurface::SetCV`, `GetCV` (both the `ON_3dPoint` and `ON_4dPoint` overloads) and `Transform` each contain inline code that matches `ON_NurbsCurve` almost line for line. The only difference is how the CV pointer is found: `CV(i, j)` on the surface and `CV(cv_index)` on the curve. Everything after the index check works on a raw `double*`, `m_dim` and `m_is_rat`. That makes it easy to lift into free helpers that take exactly those three things plus the point. I'll put them in a small shared header, `opennurbs_cv_detail.h`, which both source files include. The bounds checks stay in each class because they depend on the class's own CV counts.

The semantics I must carry over exactly are subtle.

- **3D set:** copies coordinates for `c < m_dim`. Any coordinate index of 3 or more becomes zero, and the weight is set to 1.0 when the object is rational.
- **4D set, rational:** stores the coordinates as given, without dividing by w, stores w as the weight, and reports success.
- **4D set, non-rational:** divides by w only when w is nonzero. It still writes the unscaled values when w is zero, but returns false in that case. The surface and curve wrappers must pass that result through.
- **3D get:** fails when a rational CV has a zero weight, and otherwise divides by the weight. It fills only the first `min(m_dim, 3)` components into a fresh point, so anything beyond stays at the point's default.
- **4D get:** always succeeds and reports weight 1.0 for non-rational objects. The wrapper keeps returning true regardless of what the helper reports.

For `Transform`, the condition that triggers `MakeRational` is any nonzero entry among `m_xform[3][0..2]`. I'll name it as a helper, `NeedsWeights`, rather than keep the local `perspective` flag in both files. Note that `m_xform[3][3]` is not part of the condition. The helper must test the same three entries, not a broader "is affine" check, or scaling-only transforms could start forcing rational conversion. I considered making these shared methods on a common base instead. Free functions over a raw pointer are simpler, though, and don't touch either class's public interface.

The curve file needs the same substitution at its `SetCV`, `GetCV` and `Transform` sites. The `SetCV` overload taking `ON::point_style` and a raw pointer is different logic, and I'll leave it alone. The arc curve is being tidied alongside with a similar shared-helper approach, but that is independent of the CV logic. Other callers that duplicate this CV logic probably exist and still need a look.

Tests should pin down parity and the edge cases:

- a 2D and a 4D non-rational curve and surface, to check zero-fill and partial copy;
- `SetCV` with a zero-w homogeneous point on a non-rational object, which should return false;
- `GetCV` as a 3D point from a rational CV with zero weight, which should return false;
- `GetCV` as a 4D point on a non-rational object, which should give weight 1;
- a transform with a nonzero bottom-row entry, which should make the object rational, against a pure translation, which should not.